When a document is saved to a path where no file exists yet, the new file keeps the temporary file's private permissions. New files should get the usual mode (0666 minus the umask), as other programs create them, so that group and other users keep their expected access.

At present, OnSaveDocument writes to a temporary file, flushes it and fsyncs it, then renames it over the target. Before the rename it stats the target, and if that works it copies the target's mode bits onto the temp descriptor with fchmod. When the target does not exist, nothing is done, so the renamed file keeps whatever mode the temp file was created with. That mode is probably restrictive, so a first save gives a file that only the owner can read. For the no-target case I apply 0666 masked by the process umask. Reading the umask means setting it and then restoring it right away. It is a little awkward, but there is no other portable way to query it. I nest both branches under the m_hFile >= 0 check so that neither runs without a real descriptor. Failures of fchmod stay ignored, as they are today.

The test should save to a new path and check that the permissions equal 0666 & ~umask. It should then set a narrower mode on the file, such as owner read/write plus group read, save again, and check that this mode is kept. The file with the test needs sys/stat.h for umask.